When a photo fails to load, the viewer keeps showing the previous picture while the info bar mixes files. The name says the new file, but the dimensions, EXIF lines and zoom still belong to the old one. Refreshing into a folder that has just become empty can also let a decode that was already running land afterwards. A decoder that throws gives no clear error. The wanted behaviour: after a failure the view is empty, zoom reads "Widok: 100%", and the bar describes only the failed file (its name and size in KB, no dimensions). An empty folder leaves nothing on screen, and no late result or prompt appears. Any exception from decoding is reported as the out-of-memory error.

Today a failed load shows the "Błąd" prompt and then leaves everything else alone. The view keeps the earlier bitmap, so its cache key does not change. laNazwaPliku switches to the failed file's name, but laRozmiarPliku still reads the old "320x240", and the EXIF lines and zoom label are left over from the previous photo. The user ends up looking at one picture labelled partly as another. The current test even asserts this, so I am replacing it with one that states the intended behaviour.

On failure the window should clear the photo view and the EXIF lines and reset zoom to "Widok: 100%". It should empty the dimensions label and still fill laWagaPliku from the catalogue entry's Rozmiar plus " KB", since the file's size is known even when decoding fails. This has to hold for both failure kinds: a read error (the truncated JPEG) and the unsupported bit depth message for the TIFF. Going back to a good photo must restore all of it: the 320x240 bitmap, the dimensions text and non-empty EXIF. The test zooms to 200% before the failure so that a missing reset would show up.

The second problem is timing. ShowPhoto hands the decode to the PhotoLoader on a worker. If the folder empties and the user refreshes while that decode is under way, the catalogue goes to index -1, but the result can still be posted afterwards and redraw the removed photo or raise a prompt. Dropping the result by checking the catalogue index when it arrives is one option, but that is fragile. Cancelling the outstanding request when the catalogue goes empty is cleaner. The loader then never delivers it and reports not busy at once, and the refresh path clears the view, its layers, EXIF, zoom and all three info labels. The override cursor must also be released when a cancel happens mid-decode, or it would stay stuck. After all that the zoom actions should do nothing, so aWidokPowieksz must leave the label at 100%.

For PhotoLoader itself, a decode function that throws should not escape the worker thread. I plan to catch everything there. std::bad_alloc clearly means memory. Any other exception gets folded into ImageErrorMemory as well, with ImageErrorText of that code as the text. That way the window has a single error path and the user still gets a prompt rather than a crash. The thumbnail fill gets the same treatment elsewhere: a thrower yields a null cell and the fill goes on.

Edge cases to keep in mind: a cancel that races with a result already queued on the event loop. Cancel has to bump or invalidate the request generation so that posted results are ignored, not just ones still running. Another case is a cancel with nothing pending, which should be harmless. The hasBitmap and layerCount checks on the view will probably need small accessors if they don't exist yet.

The tests should pin down the following. After each failure the view has no bitmap, and the bar text matches the failed file exactly. Recovery to a good photo works. For the refresh case, the test waits long enough for the running decode to finish and confirms that nothing arrived, no prompts, no busy state and no cursor. The loader gets two unit tests. In the first, both bad_alloc and a runtime_error come back as the memory error with its text. In the second, a request cancelled while its decode is blocked on a semaphore is never delivered, even after the gate opens and finish() is called.